The general commands (statistics, clipboard capture, autoscroll, date insertion, mail and site links) are tied directly to the concrete main window. That makes them hard to test or reuse without building the whole form. They should depend only on a narrow host interface, as the code-page commands now do.

Right now GeneralCommands holds a TMainForm reference and reaches straight into it. It calls setHandler per command name and looks up a QAction to read whether it is checked. The scroll timer uses documentCount() and editor(), and settings() is read for LinesPerTime and AutoscrollActive. The static of() lookup also takes the form. Because of this, the source pulls in mainform, the editor widget and the info console. I want these commands to depend on the ToolHost abstraction instead, the same one TCodePageCommands is moving to. The header then forward-declares ToolHost, and the constructor, of(), and the member (renamed m_host) all take it.

The QObject parent becomes host.window(). The handlers get collected into a vector of CommandHandler rows and handed over in one addCommands call, rather than registered one by one. The checked state comes from host.isChecked, and the scroll tick guards on hasDocument() before it calls document().ScrollVert. The error texts move to mainFormMessages() keys. The definition of of() probably still needs a look so it finds the instance through the host's window. A test should check that every date item and menu name gets registered, that checked toggles drive capture and autoscroll, and that scrolling does nothing when there is no document.